The compositor host gives embedders no signal about presentation. Nothing reports which screen areas a frame changed. Nothing says when a frame's present into the window has finished. The host also has no way to say "draw now" once a busy target frees up. Without a window, there is no damage report at all. Embedders also can't force a full repaint or ask whether drawing would stall. Tearing down a host can leave a present still heading into a window that is going away. Frame statistics should have one shape across both window hosts.

Today CompositorHost::tick renders through LayerRenderer and, if it drew, calls present on the window. Its caller learns only what LayerRenderer::FrameStats says. The CPU window host returns a plain bool from its own tick. As a result the two hosts disagree on the stats type, and neither says what region changed. I want one FrameStats type that both ticks return. The CPU host can fill in drew = true when it hands a frame to its render thread.

For damage I rely on the renderer's own reports. I hook renderer_->onPresentCompleted in the constructor, convert the gpu::Region list to PixelRects with a small helper, and forward the result to onPresented. The renderer is owned by the host and won't call the handler after it is destroyed, so capturing this is fine. With no window there is no present completion, so tick reports damageRectangles() directly after a draw. That way onPresented fires in both modes, once per drawn frame.

The present-completion callback is also where a frame may become drawable again. If the next target was still in flight, drawing had to wait. Polling would be wasteful, so I call onReady from the completion handler when needsFrame(hostTime()) says a frame is due. canDrawNow exposes the same condition: it is always true without a window, and otherwise follows renderer_->nextTargetFree(). invalidate forwards to the renderer and then calls setNeedsDisplay, so a full redraw is scheduled and, when ticking on commit, a tick is posted.

The destructor must call renderer_->waitForPresents() when a window exists, before the members go. Otherwise a present could land in a window that is already torn down. A test should check several things. With no window, onPresented fires once per drawn tick with the renderer's damage. With a window, it fires from completion. onReady fires only when a frame is still due. canDrawNow is true without a window. Destroying a host while a present is in flight doesn't crash. Any other callers of LayerRenderer::FrameStats and of the CPU host's bool tick probably need updating, and I still need to check for them.